When the settings form is asked to load a value into a control type it does not know how to fill, it currently shows the user a message box ending in "toto nepoznam" and carries on. This is a programming error, not something the user can act on. It should surface as a program fault through the crash-reporting path.

In TfrmNNastavenia::Nacitaj, the key's value is dispatched by control type. When the control matches none of the known branches, the final else calls MessageDlg with the control's objectName plus " toto nepoznam" as an Information dialog and then returns as if nothing happened. That control is never filled. The only way to reach that branch is for Keys() to pair a key with a control the form cannot handle, which is a defect in the program. Showing a note to the end user hides that and lets the form carry on half-loaded.

I'll throw std::logic_error there instead, naming the control in the message, and add <stdexcept>. I'm not choosing an assert, because it would vanish in release builds. I'm not choosing a log line either, because it goes unnoticed. The exception should reach the crash dialog, but I still need to check that no caller catches it silently. A test should register a key for an unsupported widget and expect logic_error carrying that widget's objectName.